When the pointer moves onto the deck's press area, the hovered invitation (for example "PRESS TO RECORD" in place of "READY") should ease in over about 0.15 s, not appear in a single frame. The ease should run on the deck's own frame clock, so it stays smooth and can be tested deterministically. Separately, the clock test file should cover only the clock: the checks on press captions, labels, icons and the peak readout should live with the press tests rather than under DeckClock.

The DeckClock test file currently includes the press header and holds two DeckPress suites next to the clock-roll tests. One walks every DeckState and checks the caption, hovered caption, accessibility label, help text and icon. The other checks the peak readout strings ("NO SIGNAL", "PEAK -7.3 dB", "CLIPPED"), the caption font size at widths 200 and 400, and the peak font size at width 200. None of this is clock behaviour. Since I am about to work on press hover, I want those expectations kept with the press code, so I will take both suites and the include out of this file. The file's remaining tests, the roll and spring checks, stay as they are. Before deleting anything here I need to confirm that the same expectations exist in a press-focused test file, so coverage is not lost. That file probably needs to be created or extended.

The real need is the hover transition. DeckPressArea should keep a boolean that flips the moment an enter event arrives, and also a continuous value that runs from 0 to 1. The caption blend reads the continuous value. I will drive that value from the deck's injected frame clock and not from a separate QTimer or QPropertyAnimation. A second timer would escape the test clock and make frames depend on wall time. The existing pattern of ring.animating() keeping frames alive until the deck settles is already the right mechanism. So while the value is still moving, animating() has to report true, and once it reaches its target it must stop doing so. Otherwise the test that a settled deck stops its frame clock would break.

Timing is 0.15 s. The curve should be an ease-out, so that halfway through, at 0.075 s, the value is already above 0.5 but still below 1. The end must be exact. After the duration the value should clamp to exactly 1 and not stop at something like 0.9999, both for clean rendering and because the test compares with equality. On leave, the value should run back toward 0 the same way. A quick leave and re-enter should continue from the current value rather than jumping. A state change while hovered should leave the hover value alone, since the texts already follow the state.

Something else also needs a look: whatever paints the press area has to use the continuous value to cross-fade between the caption and the hovered caption, not pick one by the boolean alone. A golden render of the fully hovered Ready state is worth adding.

In DeckRingTest, after the existing accessible-name and tooltip checks, the test should set Ready, render, and send a QEnterEvent at the press area's centre. It then pins down that hovered() is true, that hover() is 0 at first, and that the ring is animating. After advancing 0.075 s, hover() should lie strictly between 0.5 and 1. After a further 0.1 s it should equal 1, and the frame is saved as "deck-ready-hovered".